A caller that streams a response body into its own receiver has no way to see the status and headers before the first piece of data arrives. Without them it cannot learn things like the length up front, and after redirects it needs the headers of the final response. Streaming downloads also have no protection against a server that answers and then goes silent. Unless the overall timeout is set, the transfer hangs forever. Callers need to be told the final status and headers before any body data. They also need an optional limit that ends a transfer once no bytes have arrived for a while, even when the whole exchange has no time limit.

Today on_write hands body bytes straight to the request's on_data, either as they come or gathered to chunk_size in pending. Nothing tells the receiver which response the bytes belong to. The Transfer already carries current_status and a pointer to the response, whose headers are filled as they arrive. The simplest hook is to announce inside the write callback. The first time body data reaches the sink, I call an optional on_headers with current_status and response->headers. A one-shot flag on Transfer makes sure this happens once. Redirect hops follow a path where the write callback returns early before reaching the sink code, so the announcement should carry the final response. A test should check this. The flag is a new last member, so the aggregate initialiser in perform_once gains a trailing false. A body-less final response probably never triggers on_headers, and that is acceptable for a hook tied to body delivery.

For the silent server I could build my own timer around the progress callback. libcurl's low-speed abort already does the job with less code, though. I set the low-speed limit to 1 byte/s and the low-speed time to idle_timeout_ms rounded up to whole seconds, with at least 1. It only applies when idle_timeout_ms is above zero. The rounding is coarse, and libcurl averages over recent seconds, so the abort can come a few seconds late after a burst. The header comment should say this. I should also confirm that the existing error mapping reports a low-speed abort as a timeout.

The test pins down two behaviours. A redirect to a 200 must produce "headers 200" with the final response's custom header, and that event must come before the single data chunk. Second, a server that stalls must fail with a NetworkError whose timed_out() is true, with timeout_ms at 0 and only the idle limit set.